The zip tests make their own scratch folders through a ScratchFolder helper of their own, while the project also has a shared temporary-folder helper. The CRC-32 test should use the shared helper like the other suites, so the private scratch-folder class can be retired and one temp-folder facility is left to maintain.

Today the CRC-32 test against Python's zlib makes a ScratchFolder, writes random inputs of several sizes into it, and builds a shell command. Each path in that command goes through shell_quote after an explicit .string() conversion. ScratchFolder lives in the zip test tools and is being deleted there, so this test has to move to test::TempDir from support/temp_dir.hpp, which means one more include. Because the folder is never modified, I declare it const, as the inflate test does with its own TempDir.

The inflate test now passes cases.path() to shell_quote with no .string() call, so shell_quote probably accepts a path directly. I'll verify its signature, since I plan to pass folder / name and folder / "out" straight in. I also need to confirm that TempDir provides operator/ and that the result converts for write_file and read_file. The test's behaviour stays the same: it still writes random files, runs Python on them and compares each crc32 line against our value. Passing the test is enough to show the swap worked.